While a download runs, yt-dlp reports bytes downloaded, total or estimated size, speed, ETA and fragment position, but we keep only a progress fraction. A job should be able to show how much it has fetched, how fast, and how long remains, including for fragmented (HLS/DASH) downloads.

Right now the `Downloading` update message carries only an id and an optional progress fraction. The parser reads `downloaded_bytes` and `total_bytes` into a ProgressRecord, reduces them to that fraction, and drops everything else in yt-dlp's progress record. I want to carry the raw figures alongside it. Each one becomes an optional `std::int64_t` in whole units, grouped in a small struct with defaulted equality so tests can compare them. I give it a default member initializer so existing brace-initialised `Downloading{id, progress}` sites keep compiling. The task table has no use for bytes or speed, so it ignores the figures. Only the job's own copy of its tasks (JobTask) stores them, and it decides which ones persist.

The edge cases are in the parsing. Negative values, values at or above 2^63, and non-numbers must come out absent. Integers must stay exact, and only fractional values get rounded. The fast record reader and the full JSON parser must agree on every figure, or the fast reader has to leave the line to the full parser. Tests should pin direct-file and fragmented lines, fractional speeds and ETAs, out-of-range values, and agreement between the two readings. The fuzz checks should confirm each figure comes from a number under its own key.